When a view that shows the command bar is replaced by a new one, the old view can still set its press handler on a shared action after the new view has set its own, and then go away. After that, pressing the action, or choosing a split entry, does nothing, because the last handler set belongs to a view that no longer exists. A press should go to the handler of the view that set it last among the views still alive. Then an action keeps working for the view that still shows it, instead of going dead after a replacement or after a page closes.

Today setCallbackOnAction and setCallbackOnSplitAction copy the action with the given function as onPressed or onSplitItemSelected and replace it. Only the last setter wins. No caller identity is kept, so a view that is torn down leaves its handler behind. That handler probably captures state that is now stale or gone. If an outgoing view sets its handler after its replacement did, the replacement's handler is lost for good.

I'll give both setters an optional owner QObject and keep a list of handlers per key and per kind in the controller. Each entry holds a QPointer to its owner plus a flag saying whether it had one, so unowned handlers never count as dead. Setting a handler drops the dead entries and any earlier entry from the same owner, where nullptr stands for all unowned callers, then appends the new one. The action's onPressed becomes a fixed trampoline. At press time it looks up the newest entry still alive and runs a copy of it, because the handler may set the action's handlers again while it runs. The trampoline holds a QPointer to the controller so it does nothing once the controller is gone. I prefer this to hooking each owner's destroyed signal to restore the previous handler: that needs connection bookkeeping, while QPointer liveness checked at press time is enough. The default nullptr owner keeps existing callers working as they did.

The test should pin down the ordering rules for both press and split. The newest wins. Deleting the newest falls back to the one before it, and deleting an older one changes nothing. An owner that sets again moves to the top. When every owner is gone, nothing runs. An unowned handler below the owners survives once they are gone. With three owners and the two newest deleted, the oldest runs.